When the swap-drive patch fails, the configurator prints the failure reason inside its own screen. It then waits for a key under "Press Any key to End", clears the screen, and the message is gone. The caller also reports that reason on standard error, so the reason appears twice and the closing wait only delays the exit. A failed patch should end the screen at once: no closing wait, the screen cleared in the colours it had at the start, and status 1 returned. Success and Esc should still end with their line and the closing wait.

Today RunSwapConfigurator sends a "Y" through PatchAndReport. That helper prints either the outcome's message or the "Modifying file to use X:\ as location for swap file." line, and returns a status. Control then always falls through to EndScreen, which draws "Press Any key to End", waits for a key, restores the saved attribute and clears the screen. So a failure shows its reason on screen and then erases it on the keypress. The caller gives that reason on standard error anyway, which makes the on-screen copy redundant, and the wait only holds up an exit that has already failed.

I will drop PatchAndReport and handle the outcome inline. If `written` is false, I restore the colours, clear the screen and return 1 straight away, without calling EndScreen. Otherwise I print the "Modifying" line and break into the normal ending, which now always returns 0, so the `status` variable goes. Both the early exit and EndScreen need the same "set the saved attribute, clear" step. I will pull that into a small helper rather than copying two lines, so the failure path cannot drift from the normal ending. I won't keep a flag to skip the wait inside EndScreen. An early return states more plainly that a failure has no ending screen.

Tests need reshaping. The failed-patch test should check that Run returns 1, that the drive letter was still passed to the patcher, and that no closing-wait snapshot was taken. It should also check that the key typed after it is left unread, and that the screen is blank afterwards. The y, Y and Esc cases keep their row 16 and row 23 text, the "Press Any key to End" row, and its attributes. The real-file test for a missing TAMBRIX.EXE should no longer look for its message on screen. Whether the caller really prints the reason on standard error still needs a look.